Currents and coordinates for a given frequency block need to come straight out of a NEC output file's segmentation and currents tables, whether the file is nec2c's free-form output or the classic fixed-column layout. Today the segmentation table has no reader that splits its rows into fields. Also, the classic column positions live only inside the rewriting functions, so any new reader would need its own copy of them.

At present the classic column layouts for segment rows and currents rows are local static vectors inside classicSegmentRow and classicCurrentRow. Those functions use them only to re-align a nec2c row into classic form. For currents rows there is splitCurrentRow and a reader path, readNec2cCurrentRow. Segmentation rows have neither. A new table reader has to handle both row kinds in both formats, so it needs the twelve segment columns and the ten current columns as shared data. It also needs a segment-row splitter that matches the currents one.

I'll declare kClassicSegmentFields and kClassicCurrentFields as extern arrays in this header and move their values out of the two functions, keeping them the same, so the rewriting output does not change. I'll add splitSegmentRow. It and splitCurrentRow will be thin wrappers over one templated word-count-and-number check, which avoids writing that check twice. NecLineReader then gets readNec2cSegmentRow, and fixed_columns gets a trimmed column extractor for the classic path. Tests should pin down that classicSegmentRow and classicCurrentRow produce the same output as before. They should also check that splitSegmentRow rejects a row of eleven or thirteen words, or one with a non-number word.